When a shell is set up with `js`, wyn's markers and unknown attributes such as `onclick` have to appear as `data-flag` so the site's script can find them. Without `js`, they should keep the attribute table's own name. Today this choice does not reliably follow each shell's own settings. A shell made later in the same process without `js` should not be affected by one made earlier with it, and every serialization should write as its own settings say. The head and stylesheet tests should also stop repeating by hand what their byte-for-byte goldens already check.

The serializer writes an attribute it does not know under some name. With `js` that name has to be `data-flag`, because the site's script looks for wyn's markers under it. Without `js` it should fall back to the table's name, which comes out as `data-* ` with the trailing blank. The shell test I want states the requirement plainly: a second shell without `js`, created after a first shell with `js` in the same process, must still write the table's name. The fact that this needs saying suggests the choice currently outlives the shell that made it. So the fix is to make the name an argument of each write and not something the serializer remembers.

I'll give `html_serialize` an options parameter (`HtmlWriteOptions`) that carries the name. Passing null keeps the table's name, so plain callers write exactly what they write now. The shell derives its options from its `ShellSettings`, and `tree_text` forwards them. I prefer this to resetting some state when each shell is created. A reset still leaves two shells alive at once in conflict. It also hides the dependency from anyone reading a call to the serializer.

In this file, `head_text` builds the head template tree from settings with given `js` and `deploy` values and compares it against a golden. Once writing takes options, the head has to be serialized with options taken from the same `settings`. Otherwise the `js` goldens, whose markers read `data-flag`, would no longer match and would silently drift. So `head_text` builds the write options from `&settings` and passes them to `tree_text`. The golden test then loops over every variant, `js` and `deploy` unchanged, and becomes the check that the head writes under the right name in each mode.

While I am here, several hand-written tests below the golden test say nothing the goldens don't already say. One counts `crossorigin` and checks the fonts link in local and deployed heads. One asserts the layout numbers of the desktop and smartphone variants. One looks for particular substrings in `layout_css` output, like `margin-left:80vw;` without a decimal and `max-width:20.0` without a unit. One checks how `icon_css` escapes the quote glyph. The goldens hold every rule group byte for byte, the layout numbers of both variants as printed, and the links of every mode. Any change these tests would catch, the golden comparison catches too, and it also shows the whole context. Keeping both means every intentional stylesheet change has to be edited in two places. I'll drop the repeats, widen the file's header comment to say what the goldens cover, and remove the `render/icons.h` include, which only the icon test used.

Other callers need to follow. The HTML tree tests pass null explicitly where they call `html_serialize` directly, and their `serialize` helper gains a defaulted options argument. The shell fixture's page test passes the shell's page write options. I'll also look for any other `tree_text` or `html_serialize` caller in the project, since each one now has to decide which options it means.

The new tests should pin two things. At the serializer level, one element with an unknown attribute should be written as `data-flag="go()"` under options naming it, and as `data-* ="go()"` with empty options and with null. The three calls run in sequence, so anything carried over from one to the next would show. At the shell level, two shells in one process should be run, `js` first and then without. The `js` page should show `data-flag` on the menu and 88 markers in its head. The other page should contain no `data-flag` at all.